The kill test that interrupts a terminal mid-closing cannot tell real damage from a known false report. Firebird 3.0's validation, run right after a kill, can say indexes are missing entries for rows that were being garbage collected, even though no row is lost. Today the validation helper returns only one opaque blob of text, so the test cannot look at that state before anything attaches. It should be able to let exactly that report through and fail on anything else. It also needs its own proof that each index still finds the same rows as a plain table scan.

Today `Valida` runs `gfix -v -full -n` up to four times, 500 ms apart. It returns an empty string when gfix exits with status 0 and prints nothing beyond the "Summary of validation errors" header and lines containing "warnings". Otherwise it returns gfix's raw output, or "gfix ended with status N" when the output is empty. That is one verdict: damage or no damage. Callers cannot ask what kind of error it was, and they learn nothing about which table or index is involved.

The reason I need more is the kill test. I want to validate straight after the kill, before any reader attaches, because that is the file as the engine left it on disk. At that moment Firebird 3.0 can report "missing entries for record N" on indexes. The killed terminal was collecting an earlier closing's deleted rows: collection removes index entries before the row itself, and validation still expects entries for a row no transaction sees. Later versions fixed this. To let only that case through, I need structured results. So I'll return a struct that holds the summary counts, split into errors and warnings, the per-index details, the raw summary, and a failure flag.

The counts come from gfix's "Number of ... errors/warnings : N" lines, matched with a regex. Any line that is neither a count nor the header goes into errors as a count of 1. That keeps today's strictness: an unexpected line is never silently accepted. gfix does not name indexes, so when errors are found I'll also run the online validation through fbsvcmgr's `action_validate`. Its output interleaves "Relation N (NAME)" and "Index N (NAME)" headers with "Error:"/"Warning:" lines, so I'll strip the timestamp prefix and prefix each error or warning with the current table and index. For a "host:path" name the service is "host:service_mgr" and dbname is the path. A bare path goes through the embedded engine. The `dois > 1` test keeps a single drive-letter-like colon from being taken as a host. Both tools share one runner that reports a missing executable, a timeout kill, or a nonzero status.

The retry loop changes meaning. gfix exits 0 even when it finds errors, so only a nonzero status, an abnormal exit or a missing tool sets the failure flag, and that is retried. If fbsvcmgr itself fails, its message is appended to the details and the loop tries again. `EntradasFaltando` returns the error details only when the single error kind is "index page errors" and every Error: line is "is corrupt {missing entries for record". Anything else returns empty, so the caller treats it as damage. `Inteira()` means the run succeeded and found no errors, and `Texto()` gives a readable message for failures.

Since that tolerance trusts the engine's word that no row is lost, I'll add `IndicesConferem`. For each table it counts rows with a natural plan, then walks every active, non-expression index in full with `plan (T order IX)`. It orders by that index's segments, adding "desc" for descending indexes (RDB$INDEX_TYPE 1), so the forced plan is valid. It returns the first mismatch in row counts. The test file lists the tables a closing touches.

The test itself also changes. It kills after zero to three whole sales, counting "FECHOU" in stdout, so earlier closings' garbage is still pending. It also reads stdout itself instead of through `Saida`. Tests should pin three things: a clean file gives `Inteira()`, the false report is the only error admitted, and every index walk matches the natural count.